The log can now be shared between several operating positions. When contacts logged or edited at another position arrive, this station's entry side does not take them in. The visible band log, serial numbers, locator and callbook memory, call history and timers stay stale. The other side also does not learn which contest and band this position is working. Both should stay current.

Today ContactEntry refreshes itself only when the operator acts locally. bandChanged reloads the max number and the timer list and emits bandLogChanged. logRowChanged does the same after a local edit. Nothing handles contacts that come in from a shared log, and nothing tells the sharing side which band was picked. So I emit a bandChosen signal from bandChanged with the current contest, band id and band name. I also add logChangedElsewhere, which takes a batch of ArrivedContact. For plain additions I feed lastLocators, callBook and the call history incrementally, the way a local log would. If any entry is not an addition, an incremental update could leave stale data behind, so I reload lastLocators and callBook from the database instead. The log view is refreshed only if some contact belongs to the current contest and band. The same test decides whether bandLogChanged fires. GetMaxNumber and reloadTimerList always run, and contactsChanged(0) tells the figures views to reread.

Tfmain has to wire this to SharedLog and send an initial bandChosen at startup. A test should feed an added contact on another band and check that the view is not refreshed but the call history grows. A second case should feed a changed contact and check that the locator memory reloads.